Several places read a small file whole from an already opened descriptor, each with its own hand-written loop that retries on interruption and enforces a size cap. The user-dirs.dirs reader in pictures_folder is one of them. These copies differ in small ways and invite drift. Each should behave the same, with one shared, tested reading path.

Today pictures_folder opens user-dirs.dirs through open_trusted_file and checks that st_size is within max_user_dirs_bytes. It then loops over ::read into a 4096-byte buffer, retrying on EINTR. It clears text on any read error or once the accumulated size would pass the cap. The preferences store has its own read_all, and the XMP sidecar merge has yet another loop. Each copy decides its limit check and error handling a little differently. I'm moving all three onto a shared read_whole_file(fd, limit, &out) in file_io.h. It returns 0 on success and an errno otherwise, with EFBIG when the file outgrows the limit while it is read.

Here the outcome must stay the same. The stat-based size gate remains, and text is cleared whenever the helper reports an error, so a partial read never reaches the parser. After the switch, the <cerrno> include is no longer needed in this file. A test should pin down a file exactly at max_user_dirs_bytes, which is still read. It should also cover one that grows past the cap after the stat, which yields empty text and so the fallback folder. The EINTR retry probably belongs in the helper's own tests.